A comment in GlGpuDevice::Impl, the one above pageStateVersion about whether the state lets a placed picture be drawn from its page, has lines that run well past the width the rest of the comments keep. It should be rewrapped to match and stay easy to read, with its wording unchanged.

The comment above pageStateVersion and pageState explains two things. The state suiting a page is worked out again when the pipeline version moves, because the address and the texture matrix are parts of the pipeline. A wrapping lookup, or one moved by the texture matrix, needs the picture's own texture, since the page's edges belong to no picture. The content is right, but its second line was probably extended in an edit and never rewrapped, so it runs far past the width the nearby comments use. Other comments elsewhere, such as the benchmark header and the Read doc comment, have the same problem and get the same treatment.

I will only move line breaks. Every word stays and keeps its order, so the meaning cannot shift. StateSuitsPage and the fields are untouched, and the code's behaviour stays the same. There is nothing to test beyond the build still compiling.